The GUI tests for the roster window and the player number window carry two separate fixtures that set up almost the same thing. They use different team names, set the active window in different ways, and cast to the concrete window classes, which drags the window headers into the test file. The player number tests are also split across two functions that could be one story. I want one fixture that can open either window on a chosen roster and contacts file, and the renumbering tests folded into a single flow. Nothing the tests check should be lost except assertions that are duplicates.

Right now the test file has two fixtures. RosterWindowFixture writes KVPN1.DAT, chooses team 1 "Rovers", calls showMain() and keeps a RosterWindow pointer that it gets with qobject_cast. NumberWindow writes both KVPN1.DAT and KVPI1.DAT, chooses team 1 "Comets", calls mdi->show() and keeps a PlayerNumberWindow pointer. Only windowTitle() is ever read through those typed pointers, and that is a QWidget call. So the includes of gui/roster/RosterWindow.h and gui/shell/PlayerNumberWindow.h are not needed, and current() from GuiFixture should do the same job. The two fixtures also drift: different team names, and one test calls QApplication::setActiveWindow by hand.

I'll merge them. RosterWindowFixture will take a roster, a WindowKind that defaults to WindowRoster, and a contacts byte array, and it will always write KVPI1.DAT. When contacts is empty, that write should behave like having no contacts file. I still need to check that writeDataFile with empty bytes does the same as leaving the file absent for the roster tests, because those tests currently start without a KVPI1.DAT. The list widget has a different name in each window, lstPlayerList versus lstPlayer. list() will pick the name by current()->kind(), so the renumber helper and the roster tests can share it. The number box becomes box("txtNewNumber"), and renumber moves into the merged fixture unchanged. The test file also has a free function named contacts(int), and the new constructor parameter is also called contacts. Inside the constructor the parameter hides the function, which is fine. In the roster test, a local `const QByteArray contacts` would hide the function in the same way and is confusing, so I'll rename that local to `written`.

The two number-window tests become renumberingAPlayer. It starts with the refusals: an empty number by OK gives "Must be 1 to 99!", and a taken number 30 by Enter gives "New number already on roster!" and leaves the box focused for retyping. After that the roster file must be unchanged. Then the same window renumbers 7 to 12, and I check the confirmation text, the selection moving to row 11, and that Close writes contacts(12) and returns to WindowSelectTeam. The title check becomes "Change Player Number - Rovers" because the team name is now Rovers.

A few assertions go. The check that roster.free[7] is still clear reaches into state, and the unchanged file already covers it. The item(29) text check, the asked-size check and the title check on the confirmation are detail that the core tests own. I should confirm they really are covered there.

The focus case needs care. The old test called setActiveWindow before setFocus. Since showMain() is now used instead of mdi->show(), I expect it to make the main window active, the way it already does for the roster tests that rely on hasFocus. If it does not, the hasFocus assertion will fail, and I'll see that straight away.

Last, lettersTheFilesCannotHoldAreDroppedWhenTypedOrPasted builds a bare GuiFixture and opens the roster without showMain(). It can use RosterWindowFixture with the defaults instead, so every roster window in the file is set up the same way. The tests should still pin down the refusal messages and the focus left on the box, the untouched roster after refusals, the confirmation text, the moved selection, the contacts saved under the new number, and the window that comes back after Close.